The album-page transaction takes and returns its return type as a plain int32_t. Any integer fits, so a caller can pass a number that means nothing, and the names of the three choices sit in the class scope as unscoped enumerators. The other transactions and the album's own type are moving to one naming style: scoped enum values and member fields with a trailing underscore. This class should follow it. The return type should become a real typed choice, and the request behaviour should stay exactly as it is, including how an unknown value is treated.

Today KLMivlakGetAlbumTransaction declares an unscoped enum ReturnType with ReturnAlbumOnly, ReturnAssetIDs and ReturnAssets. Its returnType() and setReturnType() still take and give a bare int32_t, though, and the field _returnType defaults to ReturnAssets. So the enum is only a bag of named ints. Nothing in the signature tells a caller which values make sense, and any integer goes through silently. The header comment lists the three forms of the query in terms of "return type 2", "1", and "any other type, e.g. 0".

My plan is to make ReturnType an enum class with the underlying type int32_t kept and the values AlbumOnly = 0, AssetIDs = 1, Assets = 2. The accessor, the setter and the stored field will all use ReturnType, and the default stays Assets. I considered leaving the unscoped enum and only changing the parameter type. That still lets the enum convert implicitly to int in many places and keeps ReturnAssets and friends in the class scope. The scoped form matches what KLAlbum::Type is getting (Type::Album, Type::AlbumGroup), so call sites read the same way across classes. Keeping the explicit int32_t base and numbers matters because the "any other value" branch must still work. An enum class with a fixed underlying type can hold ReturnType(7), and createRequest should keep mapping anything but Assets and AssetIDs to the album-only query. I'll update the header comment to name the enumerators instead of the numbers.

The edge case I care about is exactly that out-of-range value. If createRequest currently switches on the int, it probably needs to compare against ReturnType::Assets and ReturnType::AssetIDs, with a fallthrough for everything else. I need to check that no code there assumes the range is closed, for example a switch with no default that a compiler might warn about. I also need to confirm nothing else converts returnType() to an integer or passes literals to setReturnType. Those call sites need a look across the project, because an enum class won't implicitly convert.

While I'm in this header I'll rename the members from leading underscore to trailing underscore (album_, pageNumber_, pageSize_, returnType_, assets_, totalCount_). That follows the sibling transactions KLMivlakListAssetsTransaction and KLMivlakGetAlbumsTransaction, which get the same rename. The .cpp for this class will need the same renames throughout its constructors, createRequest and processResponse. Public accessor names don't change, so callers only notice the return type.

The test for album-page request forms should now hold a ReturnType in its case table. Assets should give "return_assets=true&page_number=2&page_size=20", AssetIDs should give "return=asset_ids&…", and AlbumOnly should give just the paging. ReturnType(7) should also give just the paging, which pins down the fallback. The shared-album update test should call setReturnType(ReturnType::AlbumOnly), and its assertions move to KLAlbum::Type::AlbumGroup and Type::Album alongside the album type change.